The bridge daemon offers no way to turn its UDP side off. An operator who wants only the TCP PJLink service needs an option that disables UDP entirely: no answering searches, no change notifications, even when notify targets are configured.

Today the bridge answers UDP searches and sends notifications to the `--notify` targets whenever something changes, as the existing AnswersSearchesAndNotifiesWhatChanges test shows. That behaviour is always on. The daemon probably announces its UDP side on stdout with a "pjlink-udp" line, which the new test checks for. I want `--udp off` to mean the daemon never opens or uses the UDP side. It should skip that stdout line and stay silent toward notify targets, while TCP keeps working normally. I'd rather gate the whole UDP setup in one place than check the flag at each send site. A single gate means a disabled configuration can't leak a notification by accident. Option parsing and startup still need a look so that an explicit `--notify` combined with `off` is accepted quietly and not rejected.

The test binds a local UDP receiver and starts the daemon with `--udp off` pointing `--notify` at it. It then connects a TCP client and expects the "PJLINK 0" greeting. Next it sends "%1POWR 1", a change that would normally notify, and expects "%1POWR=OK". After waiting 500 ms it asserts that no datagram arrived and that stdout is empty, so there is no pjlink-udp line.